A preset path can come from a project file and is kept exactly as given. If it holds characters that an XML document cannot carry, every state saved afterwards holds them too. Checking whether a path names a factory preset goes through the working folder and the framework's path parsing, which is slow on long paths. Loading a preset file copies everything in the file, not just the state the plug-in uses.

Right now setCurrentPreset swaps the given path into currentPreset under the spin lock, unchanged. That path goes into every state saved later, so I will clean it first, turning it into text a document can carry. I do that before taking the lock, move the result in, and still let the old text go outside the lock. isFactoryPresetName builds a juce::File from the working folder and takes its name without extension. That parsing probably takes time that grows with the square of the number of steps. presetNameOf now walks the path once, handling "." and "..", so I reuse it here. Then the display code and the save code agree on what a preset's name is.

One edge case changes behaviour. The guard is now on the resolved name, not on the path, so ".", ".." or "a/.." name no preset and are never a factory one. In loadPreset, I replace ValueTree::fromXml with stateDocumentFromXml. That copies only the trees' preset attribute and the PARAM entries' id and value, the same reading that setStateInformation uses. Tests should cover these: a stored path with characters a document cannot carry comes back cleaned; "..", trailing separators and ".hidden" names resolve as expected; a loaded preset with extra elements or attributes drops them.